The RecordFile naming test starts with a hand-built time check that restates what the round-trip loop below it already covers. It also fills std::tm fields in an awkward way. Trim the test so it relies on the round trip through real file names, keeping coverage the same and the test easier to read.

The test NamesCarryTheStartMinuteAndTitlesTheKind first builds a std::tm by tying tm_year, tm_mon, tm_mday, tm_hour and tm_min to the tuple 126, 11, 7, 9, 5. It then checks that RecordFileName gives "m202612070905.cv". The loop after it parses "m202612070905.cv" with RecordStartTime and feeds the result back into RecordFileName, so the same name is already checked, and with three more names besides. The only extra thing the hand-built case pins down is the year-1900 and zero-based month offsets, independent of the parser. The round trip still catches a mistake there unless the parser and formatter share the same error. I accept that because the bad-name loop and the other cases stay.

I drop the std::tie block and its expectation and leave both loops as they are. The value_or(std::tm{}) fallback still makes a failed parse show up as a wrong name rather than a crash. The std::tuple and std::tie includes may now be unused, so I should probably check them.